Some auto-calibration code is not laid out the way the project's formatter now lays it out. A few statements are wrapped as if for a narrower line limit. Bring them in line so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

Two statements here are broken across lines the old way. In `FitEnergy`, the note set on a left-out line wraps before `QCoreApplication::translate`. In `StateResolution`, the median assignment to `work.Result.Resolution` wraps after the `=`. Under the current formatter settings, the first keeps the translate call on the assignment line with `.arg(...)` aligned under it, and the second fits on one line. The cleanest fix is to rerun the formatter on the file rather than hand-edit. The other auto-calibration files I am touching for the fitting refactor get the same treatment, so the whole group ends up consistent.

This is layout only, but one detail matters. The text inside the `translate` call must stay exactly "left out: %1 keV off the energy fit" under the "TAutoCalibrationForm" context, or existing translations would stop matching. The `Number(r[worst], 1, work.Separator)` argument and the median expression stay as they are. No new test is needed. The existing calibration tests should pass unchanged, and the formatter's check should report this file as clean.